Switching the language, and generating the language file with the save_lng switch, should cover every window the program opens at start, not only the main window. Today the about, calibration-list editor, chart and calculator windows keep their original texts. The fuzz harness should also build exactly the same set of windows as the real program.

Right now this fuzz header builds its own set of windows: the main window with default start options, the about window, the KT editor, the graph-check chart and the TC/TP calculator. It registers them in shell::ProgramWindows() and connects the KT list frame to the editor. The program's main() does the same thing by hand. Once translation and language-file generation walk ProgramWindows() rather than the main window alone, that list must be built identically everywhere. Two hand-written copies will drift apart, so I am moving the construction and registration into one shell type that main(), the tests and this harness all share.

Here I keep the name fuzzsupport::ProgramWindows so the fuzz targets do not change. It becomes a thin subclass of the shared type that passes StartOptions{}, and the includes for the individual windows can go. main() used to clear ProgramWindows() when it finished. That cleanup now probably belongs to the shared type's destructor, which I still need to confirm. I also need to check how fuzz targets reach the members. The tests use `.main`, but any target that touches kt, chart or the others needs to see those members on the shared type. The language test should confirm that every window's texts switch to English and come back to Russian unchanged.